The schema knowledge read from the migrations covers only sized text columns. Callers can ask how wide a VARCHAR column is, but nothing can tell them whether a column holds money, which the migrations declare as NUMERIC(19,4). Code that has to treat money columns specially therefore has to keep its own list, and that list can drift from the schema. The wanted outcome is the ability to ask, for any table and column with letter case ignored, whether it is a money column, and to get every money column at once. The answer should be read from the same migrations, with a later migration's retyping winning.

Today readWidths walks every migration in order. It keeps track of the table whose CREATE TABLE body it is inside. Each column line matching a VARCHAR(n) pattern is recorded as "table.column" in lower case mapped to n. ALTER TABLE … ADD COLUMN and ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n) are recorded the same way. The result is cached once in a static WidthTable and served through allTextWidths and textWidth. Money columns, declared NUMERIC(19,4), are never matched, so the program has no schema-derived way to know which columns are money.

I could write a second scanner for NUMERIC(19,4), but it would repeat the CREATE TABLE tracking and would not see the interplay between the two types. If a later migration turns a VARCHAR column into money, or the reverse, a separate scan would leave the key in both sets. So I'll widen the one scanner. The type part becomes a shared fragment: either VARCHAR(n), which captures the width, or NUMERIC(19,4), which captures nothing. Both the column-line pattern and the add/alter pattern get that fragment appended. An empty width capture then means the column is money. That keeps the capture group numbers of each pattern as they are today.

The result turns into a small struct with the width hash and a money set. One helper notes a column by first removing the key from both sides and then inserting it into whichever side applies. That gives "later migration wins" across types as well as within them. The existing behaviour for widths is kept: the same keys and values end up in the widths hash as before, except where a later migration retypes a column to money, which now correctly drops its width. allTextWidths and textWidth keep their signatures and read from the new struct.

Edge cases to watch are these. Only NUMERIC with exactly 19 and 4 counts, so other precisions stay unrecorded, which is deliberate because money is defined by that type. Whitespace inside the parentheses is tolerated as the VARCHAR pattern already did. Case-insensitivity applies to the type keywords through the existing option, and to names through keyOf. A retype from money to a type that is neither VARCHAR(n) nor NUMERIC(19,4) isn't matched at all and would leave the old entry. That limitation already exists for widths today, so I'm not widening scope for it.

The header needs QSet included and declarations for isMoneyColumn(table, column) and allMoneyColumns(), documented alongside the width functions. Whatever currently hard-codes money columns can then be moved onto this, but that probably deserves its own look rather than being folded in here.

A test should pin down several things. A known NUMERIC(19,4) column reports as money regardless of the case of its table and column names. A VARCHAR column does not report as money and still has its width. No key appears both in allMoneyColumns and in allTextWidths. Ideally the test also checks that every money column it names actually exists in the migrated schema, so the scan can't silently miss a spelling variant.